The GUI tests' helpers are spread around and tied to one place. Typing text as a user would, clicking a widget, grabbing a window's pixels, choosing a popup-menu item and owning the clipboard live inside the main-window fixture, or in code written for one back end. Other test programs cannot use them, and the backend file mixes back-end selection with low-level process handling. The tests should do these things the same way on X11 and on Wayland, through shared helpers built only on what each back end provides. Menu choosing and clipboard ownership need to be reliable enough not to make tests flaky.

Today this file does three jobs. It picks the back end from NORVIK_TEST_BACKEND, aborting when "wayland" is asked for in a build without it. It reports the toolkit's scale through scaleOf. It also runs programs: a private fork/exec spawn, a waitWhileRunning that polls Fl::wait(0.005), a runCollecting that reads a child through a pipe, and a ClipboardOwner class that writes its text to a mkstemp file and feeds it to a child. The helpers that matter most to tests live elsewhere. typeText and type are members of the MainWindow fixture, and the engine test keeps its own press and reset. Nothing outside the fixture can type a string or click a widget.

I want the back end to offer only primitives: typeKey, pointer, button, window, grab, popup, settle, wayland, and which programs read or own a selection. Everything a test composes from those should live here once. The process plumbing moves to its own header with waitUntil, spawn, runCollecting and stopProgram. waitUntil gets a pluggable loop, which the fixture sets to a timer-driven check. That lets a condition be checked even inside a loop the toolkit nests, such as an open menu's. The old waitWhileRunning spun Fl::wait itself and could not see into such a loop.

typeText keeps its language. A plain character is sent as its keysym, with Shift for upper case. "\n", "\b" and "\t" become Return, BackSpace and Tab. A braced name goes through XStringToKeysym after stripping "Ctrl+" and "Shift+" prefixes. An unknown name prints a message rather than failing silently. "KP_" keys are wrapped in Num Lock presses sent RAW. Clicks come in three forms: screen-relative to a titled window, window coordinates multiplied by scaleOf, and a widget's centre, where the top window counts its own origin as zero. grab flushes and settles first, then sizes the area from the window size times the scale, rounded with lround. windowsChanged replaces the back end's method. It settles, and on Wayland it also waits 300 ms more and settles again.

chooseMenuItem is the hard case. popup reports a negative result when the back end cannot tell whether a menu is up, zero when none is shown, and otherwise a place. When it is unknown, I grab the whole screen before the right click and count the menu as shown only once the screen differs. Without a known place, or with a negative index meaning dismiss, I drive it by keys. Up is pressed count times to reach the top, then Down index times, then Return, or Escape for a dismiss. With a place, I click the middle of the item's slice. There are up to three attempts, with the caller's beforeRetry between them. The function returns the attempt that worked, or 0. When the place is known, it also waits for the menu to close.

The clipboard becomes a single owner process held at file scope. ownClipboard releases any old owner first, since a new owner may get the old one's window. It writes the text to a tmpfile, spawns the back end's owner program with that file as input, and counts as owned only once readClipboard returns the same text. Empty text reads back as no owner, so that check is skipped for it. readClipboard returns a fixed "(no such selection here)" when the back end has no reader for that selection. pauseClipboard sends SIGSTOP or SIGCONT. I drop csignal and unistd here, so kill and pid_t probably must come through the new process header. That still needs a look. X11 headers, cmath and thread are needed.

Callers change with this. The fixture drops its own helpers, sets the wait loop, and focuses by title. ClipboardOwner users switch to the free functions. The engine test shares press and resetCalculator from keys.h. Tests should pin down typeText with upper case, braced modifiers and keypad keys. They should cover clicks and grabs under a NORVIK_TEST_SCALE other than 1, menu choice by pointer and by keys on both back ends, and a clipboard round trip including empty text.